Closing the terminal while the trading server has stopped answering hangs the shutdown. Calls that are waiting on a channel, including ones queued behind a stalled call, sit until their full time-out before the program can end. When the program ends, those waiting calls should give up at once, without being reported as a network failure. The saved window layout must be kept, and closing should not pause noticeably.

Today Dispatch takes m_callLock with a single tryLock for the whole timeout. If a call is queued behind another call that is stuck on a silent server, it blocks for the full m_timeout and nothing can interrupt it. The socket side is being changed to wait in short slices and to throw a ChannelError::abandoned once the shared abandoned flag is set. That helps the call that holds the lock. It does nothing for a caller still waiting at the lock, and such a caller would keep the ending waiting.

So I am taking the lock in slices of kLockSliceMs. Each slice is capped at whatever remains of the deadline and clamped at zero. Between slices I check m_abandoned and throw an abandoned error. Once the deadline expires I throw the same "stayed busy" network error as today, with the same message. Dispatch also checks m_abandoned before doing anything, so a new call made after abandonment fails immediately instead of touching the lock.

The abandoned error is kept separate from network() because the session must not be treated as lost. Whatever catches it, and the code that sets the flag and can clear it again for a last call, still need a check. I would rather do this than signal a condition variable, because QMutex::tryLock polling keeps the locking model unchanged. Tests should cover two things: closing while both a query and a relogin are stalled finishes quickly and keeps the layout, and a stall with no abandonment still times out with the busy error.